The data folder code still follows links. Making our own files private can change the mode of a file that a name there merely leads to. If the ad pictures folder is a link, emptying it before each download reaches into a folder of the user's. Both should touch only what is ours.

Today MakePrivate lstats the path and, if it is a regular file with any group or other permission bit set, calls plain chmod on the name. The lstat check rules out symbolic links at that moment. But a regular file with a second name (a hard link to someone else's file) passes the check. The chmod is also a fresh lookup by path. I want MakePrivate to go through platform::ChmodOwnFile from the OwnFile header, which the settings, log and lock code are moving to as well. That keeps the rule for what counts as "our file" in one place. I expect it checks the link count and the owner, the way WriteFileAtomically and TruncateLogIfLarge now do, but I still need to confirm that.

GetAdvertFolder calls MakeFolders and then chmod on the folder. If that folder is a symbolic link to a directory, both succeed on the target, and the later clearing empties the user's folder. Rather than refuse and return empty, I unlink the link so MakeFolders creates a real folder of ours. The ads then keep working and the other folder stays untouched. If the unlink fails, the chmod on the name would still follow the link, so that path needs a look. A test should link the ads folder to a directory holding files and check that those files survive while a real 0700 folder takes the link's place. A second test should give a data file a second name pointing at another file and check that the other file's mode is unchanged.